Test screenshots taken from the GL back buffer are saved as binary PPM files. Many image viewers and CI artifact browsers cannot open PPM, so looking at what a rendering test drew is awkward. The screenshot helper should write PNG files instead, with the right orientation and colours, so that a person can open the pictures from the new scripted session test directly.

Today SaveScreenshot reads the 800×600 back buffer as tightly packed GL_RGB bytes, writes a P6 header, and writes the rows bottom-up so the image comes out the right way round. PPM is trivial to emit, but it is a poor format for a human to inspect. The new end-to-end Program test saves files such as screenshot_menu.png under the build directory, so the helper has to produce real PNGs. I would rather not hand-roll zlib and CRC chunk writing. Cairo can write PNG directly, and I expect it is already available to the project. That needs confirming, along with whether the test target links against it.

Cairo's RGB24 image surface stores one 32-bit pixel per position, which in memory on little-endian hosts is B, G, R and an ignored X byte. If I read the pixels with GL_BGRA, each row matches that layout byte for byte. I then copy row by row with the vertical flip (row r takes GL row 599−r). The copy has to use cairo's stride rather than assuming 800*4, and it sits between cairo_surface_flush and cairo_surface_mark_dirty. The alpha byte is ignored under RGB24, so a partly transparent back buffer still gives an opaque image. The result should come from the write status, and the surface must be destroyed on every path. The header comment needs to say PNG instead of PPM. A check worth adding is that a saved file starts with the PNG signature and that a known corner pixel keeps its colour after the flip.